When a position is added or updated whose commission is too large for the money figures to hold, the refusal names the wrong figure. The commission refusal is raised inside the block that guards the profit calculation, so it is caught there and reported again as a profit problem. The refusal should read "Position N of account M refused: commission <amount> (the figures cannot hold it)", so operators can tell which figure is at fault.

In refusePositionBeyondBound the commission is read and checked inside the same try as FloatingProfitLoss. When keepsCents fails on the commission, refuse throws an Overflow fault. The catch below turns any Overflow into a new refusal labelled "profit (…)" that carries the first message, so a commission overflow comes out as a profit one. I will leave only the two reads, Commission and FloatingProfitLoss, inside the try and keep their results in locals. The commission and profit checks then run after the catch. An Overflow from the calculation itself is still reported as profit, and a non-Overflow fault still means the position is not priced yet and returns quietly. The interest check stays before the try, as it is now.

While I am here, AddNewOpenPosition and UpdateOpenPosition each build a throwaway COpenPosition with six setters just to pass it in. I will have them pass a small PositionValues struct instead and build the candidate once inside the function. The ticket then only feeds the message, not the candidate. That needs the struct in the header and the header comment reworded. The local `named` helper is the same as the one CSummaries carries as a lambda, so both become a shared namedFigure next to beyondBoundReason. A test should add a position with a commission of 1e6 per lot on 1e8 lots. It should check that the exact message names the commission and that no position is stored.